The pipeline benchmark only reports how long a whole frame takes on the headless context, once with pass-through shaders and once with the show's shaders. When a frame is slow, that number cannot tell whether the scene, feedback or post pass is responsible. We want the benchmark to report the time of each of the three passes separately, and each pass's share of the frame, so tuning effort goes to the right shader. The demo's real frame rendering must keep behaving exactly as it does now, with the same GL calls in the same order.

Today drawFrame does everything in one body. It computes the feedback slots from n and the width and height as GLfloat. Then it runs three sections, marked by comments. The scene section binds sceneFramebuffer and draws with programs.scene. The feedback section binds feedbackFramebuffer, writes to feedbackAttachments[slots.write], and samples the scene texture and feedbackTextures[slots.read]. The post section binds the output framebuffer and samples feedbackTextures[slots.write]. Because it is one function, anything outside can only time the frame as a whole, and that is all the benchmark does now.

To time a pass alone, the caller needs to wait on the GL between passes, with glFinish before starting the clock and after each pass. That means the caller has to be able to run one pass at a time. One option is to put timing hooks or callbacks inside drawFrame. I don't want that: it pushes benchmark concerns into the render path the demo runs every frame. The cleaner cut follows the seams the comments already mark. I'll split the body into three public functions: drawScenePass, drawFeedbackPass and drawPostPass. drawFrame then just computes the slots and calls the three in order. The header declares them with a note that they are drawFrame's passes in order, for callers who need to look between them.

Each pass needs a slightly different set of inputs. The scene pass takes only t. The feedback pass takes t and the slots. The post pass also takes the output framebuffer. I pass FeedbackSlots in rather than n, so that drawFrame and the benchmark both compute it once with feedbackSlots(n). That way the feedback and post passes cannot disagree about which texture was written. The width and height casts were shared locals before. I'll make them small helpers in an anonymous namespace instead of repeating static_cast three times. The comment about the read texture staying attached moves onto the feedback pass.

The main thing I have to preserve is the exact GL call sequence. Each pass must keep the state it set up, in its original order:
- the scene pass still starts with glActiveTexture(TEXTURE0);
- the feedback pass still unbinds TEXTURE_2D at the end;
- the post pass still re-selects TEXTURE0 before binding.

One subtlety is that the feedback pass leaves TEXTURE1 active when it unbinds, exactly as before. The post pass depends on its own glActiveTexture call, which it already makes. Because no state is newly shared between the functions, splitting them shouldn't change behaviour.

On the benchmark side, a timing function runs the three passes with glFinish around each one. It collects the samples into per-pass vectors and takes a median of each. It calls endFrame after the post pass. Unlike the current loop, it no longer swaps buffers inside the measured region. The header comment will describe the two resolutions and the share of the frame. I'm also making the GL loader failure print which entry points are missing, which is a small help when the headless context is odd.

For tests, the most useful check runs drawFrame against a recording GlApi. It would assert that the call sequence equals calling the three passes in order with feedbackSlots(n). Running it for both an even and an odd n covers both slot assignments. Another check confirms that the post pass binds the texture the feedback pass wrote, and that the feedback pass reads the other one.